The export benchmarks only cover a smooth texture and a photo-like one. Neither exercises the deflate coder's new matches one pixel back. I want a third texture with repeating pixel patterns and alpha cut-outs, exported to TGA and PNG, so that coder's speed and size get measured.

The bench helpers build a raw 32-bit image with TextureImage and a noisy one with PhotoImage, and Deflated turns either into the level-1 zlib stream a packed container holds. The deflate coder now emits matches one byte or one pixel back, not only distance-1 runs. A smooth texture is mostly runs, and a photo has little to match, so neither shows whether pixel-back matches pay. I add a helper next to PhotoImage that starts from TextureImage's header and overwrites every pixel. Each row's colour depends on x and on y modulo 9. Alpha is 255 except every fifth pixel, offset by the row, where it is 128. So the image has nine distinct rows repeating far apart, with cut-outs breaking up long runs.

The benchmark setup needs a patterned picture built from this helper, and ExportTexture needs a way to select it. It also needs benchmarks that export it to TGA and to PNG. The size check for pixel-period data belongs in the writer test rather than here.